A mechanism world today cannot be saved to or restored from the model's serialized form, and it cannot be copied as a whole. Callers who want to persist a world, reload it, or duplicate it (entirely, or only a chosen set of its entities) have to walk the fourteen registries and the globals by hand. That repeats fragile logic, and references between entities are easy to break. The world itself should offer save, load, full copy and filtered copy. Settings, registry keys, globals and cross-entity references should be preserved, and a bad element should be reported and skipped rather than aborting.

Right now ZALMPWorld holds its settings, fourteen registries in a fixed walk order, and three globals: the global body, the axis system and time. It is bound to a host RVLBasicWorld, which it reaches through getExtendible. Nothing on it writes itself out, reads itself back, or duplicates itself. The registry tuple in the source spells out all fourteen kinds by hand. Value entities are adopted as logical children of the host inline in both Add overloads.

I plan to put Serialize and Deserialize on the world, taking the serializer or deserializer parent. They write or read a "World" element holding the settings, a "Globals" element that refers to entities by identifier, and one collection element per non-empty registry. Deserialize has to resolve references by saved identifier in any order and across collections. It also has to make each entity read the exact element it was created from, so a malformed element cannot shift its neighbours. Per-element problems are reported and skipped. Only a null root or a missing "World" gives E_FAIL. The real work goes in a separate persistence unit, and the header just forward-declares ZALMPSerializer, ZALMPDeserializer and ZALMPEntity. The kind list should be shared, so I'm moving the fourteen kinds into a ZALMPKindList that the tuple is built from and the persistence and cloner code can walk as well.

For copying, Clone and CloneWithFilter return a new world. A clone has no host to be bound by, so it needs a host world of its own. I'll keep that host in m_ownHostWorld and orphan it in orphanObject, so its logical children are released when the clone goes away. NewWorldWithSettings builds that world. The adopt-as-logical-child step moves into AdoptIntoHostWorld so the cloner can reuse it. A plain Clone copies every entity under the same keys, and the copies are not linked to each other. CloneWithFilter copies only the listed entities, skipping connectors and values, and then relinks the copies the way their sources are linked, dropping any link to an entity outside the list. That is why the header pulls in RVLSharedList.

Tests should check several things. A round trip should keep settings, keys, registry order and globals. References to entities that appear later, or in another collection, must resolve. A corrupt entity element should be skipped while its siblings still load. A null parent or root should give E_FAIL. Destroying a clone should release its host world. A filtered clone should keep internal links and drop external ones. The chain-world benchmark covers the cost per link of saving, loading and cloning.